The measuring commands (audio-devices, measure, calibrate) carry their own block of --help text next to their code, apart from the rest of the help, and the RTA commands do the same. Two places to keep in step will drift. The --help output should come from one place, with no leftover copies.

Right now `MeasureUsageText()` returns a fixed block of help lines for audio-devices, measure and calibrate. The header declares it under "The lines --help adds for these commands." `RtaUsageText()` does the same for pink-noise and rta. These strings describe options like `--sweep`, `--positions`, `--target`, `--max-boost` and `--dry-run` by hand. They sit far from wherever the main help is put together, so a new flag or a renamed command can easily leave one copy out of date.

I'm dropping both functions, the declaration and its comment, rather than keeping them as thin wrappers. A wrapper would still be a second source of truth. Before I do, I need to find every caller, probably the --help assembly, and make sure these lines are already printed from the central help text. If they aren't, moving them there is part of this work. The commands' own usage errors, such as "usage: audio-devices", stay as they are. A test should run --help and check that the measure, calibrate, pink-noise and rta lines still appear, each exactly once.